When the loader power-cycles a card during the link wait and the power COM port cannot be opened, because it is already in use or does not exist, the port's exception escapes and breaks out of EstablishLink. The run is then left half-going. Instead, the failure should be logged with the port's name, and a run in progress should end with a result that matches the port's failure. SetPower should report 0.

Today SetPower returns 0 when there is no power port. Otherwise it calls Open or Close on pclMyPowerComPort and returns 1. Open can throw platform::EAlreadyOpen, platform::EBadId or some other platform::EComPortError. Nothing catches these in SetPower, so when EstablishLink power-cycles an unresponsive card, the exception leaves the link wait. LoaderStage stays in a running stage and onComplete is never called. I only need to guard the "on" path, because Close keeps its current handling. I will catch the three exception types in order, most specific first. They map to LOADER_RESULT_PORT_OPEN, LOADER_RESULT_NO_PORT and LOADER_RESULT_EXCEPTION. A small private helper, PowerPortFailed, handles the shared work so that each catch stays one line. It logs "Cannot switch the power on: power port COM%d - " with the exception text. If the stage is LOADER_STAGE_0, LOADER_FIRST_STAGE or LOADER_SECOND_STAGE, it calls FailRun with the result. That reuses the existing cleanup on the next timer tick rather than tearing down inline. Outside a run, for example a direct SetPower(1) while idle, the failure is only logged.

The header comment for SetPower needs to say what 0 now means. I also need the include that provides ssengine::Format. The test should drive EstablishLink with a card that never answers and a fake port whose next Open fails as BadId and then as AlreadyOpen. It should check that no exception escapes and that the link result is 0. It should check that the retry message and the COM7 message are logged, that the completion results are -4 and -3, and that the stage ends at LOADER_IDLE. An idle SetPower(1) should return 0, log exactly one message and report no completion.